When a caller that is itself waiting to end runs a child and gets a termination request, the child keeps running until it finishes or its time limit hits. That holds the caller up. A caller should be able to opt in so that such a request ends the run promptly, child and descendants included. The result should then report that the run was cut short on request.

Today RunOptions can only pass a termination request on to the child (pass_on_termination) and then keep waiting until the child ends. On POSIX the poll loop watches the wake handle only for that purpose. On Windows the wait is a single WaitForSingleObject on the process with the time limit. A caller that must end soon has no way to stop waiting. I am adding an optional grace to RunOptions, end_on_termination, and a matching ended_on_request flag to RunResult.

On POSIX the loop watches the wake fd when either option is set. When a request arrives it sends SIGTERM to the child, and to its group too when own_group is set. After the grace it sends SIGKILL, but only if the child has not been reaped yet, because after reaping the pid and group can be reused. At that point it also closes stdin and shortens the drain. On Windows I wait on the process and the wake handle together, with the process listed first so a child that has already exited never counts as ended on request. The job is then terminated at once.

The test should cover two cases: a child that obeys SIGTERM, which ends with 128+SIGTERM, and a child that ignores it, which ends with 128+SIGKILL. In both, the grandchild must be gone afterwards, ended_on_request must be set, and timed_out must stay false. The test runs in a forked child because the signal handlers apply to the whole process.